The player's menu and the information panels work out which field they refer to by reading back the displayed field name and searching the board for a matching name, sometimes in either language. That breaks when names repeat, and it depends on on-screen text surviving a language switch. Each player's capital is also adjusted by hand in some businesses and can drift from its rule: cash plus half the price of each unmortgaged field plus half the house cost of each building. The menu and panels should always know their field, and capital should always match that rule.

Right now, the field chosen in the player's menu exists only as the caption of `ui.chosenField`. ChooseField writes " " plus the field's name there. OpenPlayerMenu clears it to "". Every later step, such as UpdateBusinessOptions, ChooseBusiness and CarryOutBusiness, recovers the field by calling FieldByCaption. That function compares trimmed names, scanning from field 1 by default. The language switch has a similar helper, FieldNamedInEitherLanguage, which tries both languages' names for every field. So the field's identity is stored in display text and rebuilt by searching for it. If two fields share a name, the lowest-numbered one wins. Any change to how a name is shown or trimmed quietly loses the choice.

I will hold the choice as a number instead. A `ChosenField` member is set by ChooseField. A new ChooseNoField resets both the number and the caption, so the two cannot fall out of step. 0 still means no field, which keeps the existing "field business with no field: nothing to do" guard. The three information panels get the same treatment: each remembers the field it last named, even while hidden. A language switch can then rename a panel's field in the new language without searching. I considered keeping the lookup and only making it more tolerant, for example by searching both languages everywhere. That still cannot tell apart fields with equal names, so I am dropping FieldByCaption altogether.

Capital has a similar problem. The Build case subtracts half the house cost from `Capital[m]` by hand. Mortgage and SellBuilding leave it alone because the worth merely turns into cash. That only holds as long as every such change is reasoned out correctly. I will define the rule once, as a free function Worth(const Vendaria&, p): cash, plus half the price of each unmortgaged field owned, plus half the house cost of each building owned. A RecountCapital(p) then sets the capital from Worth after any change to a player's cash, fields or buildings. For Mortgage and SellBuilding the recount should give the same figure as before, which is a useful check. ShowCapital stays separate, so the panel updates only when it is asked to. Making Worth a free function over a const game lets it be tested without any UI.

While touching the menu, I will replace the business numbers 1 to 6 with a `Business` enum from game/business.h. Nothing chosen becomes an empty optional instead of 0. `ui.businessOption` then has to take the enum. The jail check in menu.cpp moves from the literal 50 to `board::kJailFee`, and some text identifiers are renamed. I also want the start capital as one named rule, startCapital(players) = 4500 − 500·players, which gives 3500 for two players. Its call sites still need a look.

Tests should cover the following. Worth for a player with cash, a mortgaged field, an unmortgaged field and buildings. Build lowering capital by half the house cost, and mortgaging leaving it unchanged. The chosen field and the panel fields staying correct across a language switch and when names repeat. startCapital giving 3500, 3000 and 2500 for two, three and four players.